Correcting the records file by hand (fixing one contestant's row, or voiding a whole race) needs the file read and split into lines in any of its encodings, including UTF-16. Today, reading years of records is too slow for that. The one-byte-per-code-unit view of a UTF-16 file is also private to the journal code. Correction should be fast and should leave every other byte of the file unchanged.

Today `lineEnd` finds the next CR or LF with `find_first_of("\r\n", begin)`. That tests each byte against the set with a call of its own, which makes reading years of records slow. I will replace it with a plain loop that stops at '\r' or '\n' and keep the result exactly the same. With no terminator it returns `bytes.size()`. Otherwise it returns the position past a CRLF pair, or past a lone CR or LF. A CR in the last byte still counts as a single-byte line end. A test should pin all of these cases, plus a `begin` that already sits at the end.

`asciiView` currently lives in an anonymous namespace beside `journalRaceRecorded`. The new records editing code has to split UTF-16 files on that same view while keeping the file's own byte ranges, so I am moving the function here next to `lineEnd`, body unchanged. It still probably needs a declaration in the matching header. Its behaviour should be tested for little- and big-endian files with their byte-order mark. Code units above ASCII must come out as '\xFF', and a trailing odd byte must be dropped. Non-UTF-16 input must be returned as is, and the journal's race check must behave as before.